The tests for the power-up DNS conversion dialog each build their own program state and site list by hand, repeating the same application setup and record-filling code. The records are also inconsistent: in one test only the first site has a numeric address, and in the other neither site does. So it is hard to tell whether a site "kept its address" or simply never had one. I want these tests to share one way of listing sites by host name, with every site starting from the same known address, so each test reads as its scenario and adding cases is cheap.

Right now both tests in this suite are plain TESTs. Each one calls EnsureApplication, makes a ProgramState on ".", copies NewSiteRecord(9001) twice, sets HostText on each record, and puts the records into state.sites with Replace. Only the hanging-lookup test sets IpByNumber, and only on the first record, to "127.82.3.1". That test's comment claims that sites the conversion never reaches keep their addresses. But the second site has no address at all, so that claim is weaker than it looks. The first test starts from no address either, so whatever it checks about results gets no clear baseline.

I'll turn the suite into a fixture. The application has to exist once before any dialog is built, so that call goes in SetUpTestSuite and not in each test. The ProgramState becomes a member built with ".". A helper takes an initializer list of host strings. For each host it emplaces a NewSiteRecord(9001), sets HostText to that host and IpByNumber to "127.82.3.1", then replaces the site list. I'm not using a constructor that takes hosts, because each test still needs the state first and chooses its own hosts. I'm also not keeping the copy-twice-then-patch style, because it hides which fields differ from one record to the next. A short comment on the helper should say that every site starts at that address until converted.

The test bodies stay the same apart from their setup. One thing needs checking: the first test now starts its sites at "127.82.3.1" where before they had no address. Any assertion there on the address of the bad name (which fails) probably still needs a look, since that site will now keep the preset address. The hanging test should now be able to say that both unreached sites keep "127.82.3.1". This holds in particular for "west.yard", which before had nothing to keep.